The immutable Python classes, Camera and Catalog for now, cannot be pickled, and copy.copy or copy.deepcopy does not just give back the same object. I want them to pickle by value so they can move between processes and machines. Since they never change, copying one should return the object itself. An unconstructed instance should be refused, not copied.

This header already has forbid_construction, which swaps tp_new for refuse_new so an instance can't be made the normal way. What it lacks is a shared way to say how copying works for these immutable classes. Camera and Catalog each get a py::pickle for the value state. But an immutable object needs no fresh copy from copy.copy or copy.deepcopy, and rebuilding a Catalog through its bytes images would be wasteful. So I'll add a small template that defines __copy__ and __deepcopy__ (memo ignored) to return a borrowed reference to self. Each class passes a check callable, camera_object or initialised, that rejects an unconstructed instance before anything is returned.

I'm taking the check as a parameter and not hard-coding one, because every class validates its instance differently. Tests should cover these cases: copy.copy(x) is x, copy.deepcopy(x) is x, a bare instance raises rather than being copied, and pickle round-trips compare equal.